When the window closes, teardown stops the speed test, removes routes, hangs up, frees the dial components and exits. The privileged helper service is never told that the client ended cleanly. It should get that word last, after the hang-up and just before the exit.

Today the shell's close runs a fixed sequence through its hook callbacks. The teardown test records those as stopSpeedTest, removeRoutes, hangUp, freeDialComponents and exit. Nothing in that sequence tells the helper that this client's session is over. The helper probably keeps client state, such as a pending wait or DNS it may put back, so it can only guess from a dropped connection whether the end was clean or a crash. I want a separate endClient hook on the shell, called after freeDialComponents and right before exitProcess.

I'm adding a separate hook rather than folding this into hangUp or exitProcess. The helper has to hear of the end only once the hang-up and cleanup are finished. A separate hook also lets the fixture record it like the other steps. In the fixture I wire endClient through rec. The teardown test then pins its exact position in the order. The real wiring to the helper link still needs a look.